When the battery gauge's answer to a register read arrives after the read has already given up waiting, that stale answer lands in the next read and is returned as if it were the right value. This happens whether the next read is of another register or the same one, and the caller is told the read completed. Reads that follow a timed-out read should return their own register's current value, or report that they are incomplete, and never a leftover answer. Otherwise battery figures and word reads built from byte pairs can silently be wrong.

Today `HDQ::ReadRegister` sends a break, flushes the input queue, writes the command byte and waits 5 ms. It then keeps reading until it has 16 characters, or until a read comes back empty after VTIME's half second. The first eight characters are the echo of the command and the last eight are the answer. `s_g_lastComplete` records whether all 16 arrived, and the value is decoded from the second half. The code never looks at the echo at all.

That is where the problem comes from. If the gauge answers register A later than the half-second wait, the flush before the next command may already have run. The late frame then sits in the input while register B's read collects characters, and B takes it for its own answer. Because the echo is discarded, nothing notices. Inside a word read this is worse: a late high byte gets paired with the wrong attempt, so even the unstable-high-byte retry can be fooled.

For a different register, the echo is enough to tell. I want a single read transaction that decodes the first eight characters of each whole frame and compares them with the command just sent. It passes over any frame that echoes something else and starts collecting again. A line that keeps babbling must not hold the read forever, so after more than a small number of passed-over frames (`kMaxLateAnswers`, eight) the read counts as cut short.

For the same register the echo is identical, so it cannot tell the two answers apart. I considered always waiting for the line to go quiet before each read, but that adds a long delay to every read just to cover a rare fault. Instead I keep a 128-bit set of registers whose read ended short and whose answer may still be coming. A whole read means every earlier answer has arrived or been flushed, because the gauge answers in command order, so a whole read clears the set. A short read marks its register. Before reading a marked register, I resynchronise by first reading the lowest unmarked register. If that read comes back whole, the older answers are gone and the set clears. If it ends short too, that register is marked as well and the original read reports incomplete without touching the bus further. If every register is marked, each of those reads has already waited through its full timeout, so I assume no answer is still pending and clear the set. The extra read assumes that reading an arbitrary register has no side effects, which is probably true for this gauge but is worth confirming. `Initialize` also has to clear the set, so that state from an earlier device does not carry over.

Some behaviour stays the same: the closed-descriptor path, the break/flush/write/wait sequence, and decoding the value from the second half of the frame with `got - 8`. A passed-over frame is cleared before collection restarts, so a partial frame never mixes bytes from two answers.

The tests need a simulated gauge fault that delays one specific answer past the timeout. The timeout could be counted out in the simulator, or expressed as a delay later than the half second. With that fault, a cut-short read of 0x08 followed by a read of 0x02 must return 0x02's value and report complete. A cut-short read of 0x02 followed by another read of 0x02, with the state of charge changed in between, must return the new value rather than the stale one. The word-read fault table should also cover a high byte that never settles, with one answer arriving late, and that case must still end up reported as incomplete.